The barrier icons (L1–L4) are hidden until the serial port is open, so while a port is chosen but not yet open the operator cannot see which barriers exist. Arming brings only L1 and L2, and L3 and L4 appear only after the split reopens the port. F11 and F12 also behave oddly: they flip a hidden On/Off state, so the first press after arming may change nothing on screen. The icons should stay visible whenever a port is chosen, with lines the port does not power yet drawn faint. The keys should turn exactly what the icon shows.

Today icon visibility stands in for whether the port powers a line. Arming with F4 opens the port without handshaking, and only ImageLSstart and ImageLSreakt become visible. ImageLSmax and ImageLSstop stay hidden until F6 reopens the port with RTS/CTS. Disarming closes the port and hides all four. So before arming, and whenever a line is unpowered, the operator has nothing to look at, and the layout shifts as lines come and go. F11 has its own quirk. It inverts L1's own On/Off flag, which arming left Off even though the icon already showed the On picture. The first press therefore leaves the picture unchanged and only the second one turns it. The existing test pins exactly that double press.

I want visibility and power to be separate things. An icon is shown when a port is chosen (Port != 0) and that barrier is fitted: L2 depends on LuchZwZeit, L3 on LuchVmax, and L1 and L4 always count as fitted. Whether the port currently drives the line only decides how the icon is drawn. A powered line gets the plain barrier picture. An unpowered one gets a faint version of the same picture, which the test compares through dimmedPixmap. The picture still says On or Off in both cases, so the operator can tell a dead line from a line that is Off.

I could have kept hiding the icons and only added a status hint, but that leaves the layout jumping and the keys with no target. Drawing unpowered lines faint keeps every control in place. It also lets F11/F12 act on what is visible. The toggle should flip the shown state rather than a separate internal flag, so that one press always changes the picture. That means arming has to leave the logical state consistent with what it displays (On for the powered lines). The toggle then reads back from that single source.

The edge cases are an unpowered line toggled before the split, and the moment power arrives. Pressing F12 after arming but before F6 should turn L4 from a faint On to a faint Off, and pressing it again restores it. After the split, L3 and L4 must show the full On picture. Before arming, every icon shows the faint Off picture. After disarming, all four go back to faint Off, not hidden. The initial L1 picture in iconPicturesAndLight therefore becomes the dimmed Off picture rather than the plain one.

Other places change with this. The layout test can no longer assert that icons start hidden; its expectation becomes Port != 0 combined with the fitted flags. The pulled-adapter test counted visible icons to mean powered lines. It should instead ask the run controller for each barrier's icon state and count the powered ones, because the icons themselves now stay. The status panel text after reopening probably also needs checking, since the port state is now worth reporting there.

In this test I want iconsFollowThePort to check picture and visibility together through one small helper. It should pin the whole sequence. All four start faint Off. Arming makes L1 and L2 full On and L3 and L4 faint On, with cbFreigabe checked. F12 before the split flips L4 to faint Off and back. The split turns L3 and L4 full On. Disarm leaves all four faint Off. iconPicturesAndLight should show that a single F11 press goes from On to Off and the next press goes back.